Memo texts we store cannot be read correctly by other dBASE tools. A dBASE III reader, such as Python's dbf package, looks for the two-byte memo ending 1Ah 1Ah. Our memo file ends each text with a single 1Ah, so those readers run past the end of a memo into the texts stored after it. Memos should be written so that both our own reader and dBASE III readers stop at the right place, including memos rewritten in their old block.

Today `append_stored` stores the text, which is cut at the first 1Ah and at `MemoFile::kMaxText`. It follows the text with one `kEnd` byte and pads with zeros to the block boundary, sizing the result as `blocks_for(n + 1)` blocks. Our reader stops at the first 1Ah, so that is enough for us. A dBASE III reader, though, scans for the pair 1Ah 1Ah. After a single 1Ah it sees only zero padding, and it carries on into the next memo. To fix this, each text needs a second end byte directly after the first, with the block count sized for both. Text that contains 1Ah is already cut at its first one, so no pair can appear earlier and end the text too soon.

A text that leaves exactly one spare byte in its last block now needs one more block. The in-place path in `MemoFile::write` matters here. Its test `length + 1 < kBlockSize` is, in integers, the same as `length + 2 <= kBlockSize`, so it already leaves room for two end bytes. I will restate it in terms of one shared end-byte count. That keeps it tied to `append_stored`, and the one-block buffer written in place can never disagree with the condition. The reader itself stays as it is and still stops at the first 1Ah, so memo files written before this change still read.

Tests should pin down the exact memo layout: "hello" followed by 1Ah 1Ah and zeros to the block end. An external dBASE reader should then read several memos back with their correct lengths. They should include one spanning several blocks and one shortened and rewritten in its old block.